Compacting a game archive still runs on the archive code's own file handling: a private file class, temp-file helpers that must be discarded by hand on every failure path, and its own .dir replacement that reports whether a rename happened. The rest of the program already saves through the shared safe-file layer. Compaction should use that layer too, so it gets the same locking, write-beside-then-rename and cleanup as every other save. The archive should stay whole whatever fails, and the user-visible behaviour and messages should not change.

Today `compact_archive` opens the .img through `archive_io_file` with `for_edit=true`. For a new output it calls `create_temp_beside`, fills the temp with `write_packed`, and then calls `commit_temp`. Most failure branches have to remember `discard_temp`. For a .dir/.img pair it builds a second temp the same way, and the discard calls pile up: four error exits, three of them listing which temps to drop. `compact_pair_in_place` replaces the .dir with `replace_file_safely` and a `renamed` out-flag, and truncates the .img back to `length_before` only when the rename did not happen. `move_entries` finishes with `data.sync`. None of this is wrong, but it repeats what the shared safe-file layer already does, and it is easy to miss a discard.

I want the archive code on the same primitives as the other savers. An `edit_file` opened with `archive_edit_options()` replaces `archive_io_file` for the source and for in-place moves. A `partial_file` replaces the temp-plus-commit pair. `safe_file::write_file` replaces `replace_file_safely` for the .dir. I'm counting on `partial_file` removing its temp when it is destroyed without a commit. That is what lets every error path become a plain `return false`, so I need to confirm it in the layer before leaning on it. The other option is to keep the archive helpers and only patch the cleanup. But then there are still two implementations of locking and atomic replace to keep in step, and the extract and editor paths are moving off `archive_io_file` as well.

Locking the target needs care. A new output .img should be held locked while it is written. When the .img is compacted over itself, though, `source` already holds the lock on that path, and taking it again through the target would probably wait on ourselves until the lock times out. So I work out `over_itself` as either `out` being empty or `safe_file::same_file(img, archive.data_path)`, and pass `hold_lock = !over_itself`. The pair case keeps its order: the .dir is written into its partial file first, then the .img is committed, then the .dir. A new .dir is never left pointing at an .img that isn't there yet.

In `compact_pair_in_place` the first .dir switch loses the `renamed` flag. When `write_file` fails I truncate the .img back every time. That is only right if `write_file` fails only while the old .dir is still in place, and I still need to check that in its contract. The truncate removes only the copies at the end, which nothing points to under the old table, so it fits the old-table state anyway. After that switch the comment's promise still holds: the second move is not cancellable, and a failure of the second `write_file` just returns, because either table is valid.

Around this, the calls to `copy_range` take `reader_of(...)`/`writer_of(...)` wrappers instead of raw file objects. Syncs become `flush` on `edit_file`. `write_packed` takes a const `edit_file` source and a `partial_file` out. The editor's `byte_source`, and the extract and read paths, move to `range_reader`/`archive_source` in step, so `archive_io_file`, `create_temp_beside`, `commit_temp` and `replace_file_safely` may end up unused. I'll check before removing them.

Tests should cover several cases. Compacting to a new path leaves no temp file behind after a cancel or a write failure. A new pair produces both files, and the .dir only appears once the .img is complete. Compacting in place, to an empty `out` or to the same .img by another spelling, finishes without stalling on the lock. A failure of the first .dir switch leaves the .img at its original length and the old table intact. A VER2 archive compacts and reopens with the same entries.